The dictionary-module class still has the cryptic name TDtMd, and its header is dict/tdtmd.h. The settings struct carries the same leftover T prefix. These names tell a reader nothing. The code-list builders, the reaction list filling and the reference loaders should all use a descriptive name that says the class holds the dictionary data.

Today the code-list helpers take a TDtMd& and include dict/tdtmd.h. These are sf7Lines, traNames and MakeCodeLists. They only call things like dict.Table(dictionary) to build the SF7 and translation lines. The class is being renamed to DictionaryData in dict/dictionarydata.h, and TSettings becomes Settings, so every user has to follow. I am keeping this a pure rename, with no behaviour change. A typedef alias for the old name would leave two names for the same thing, so I am not adding one.

This file needs a new include and new parameter types on the three functions. The header that declares MakeCodeLists needs its forward declaration and prototype updated to match. Other users need the same treatment: the nuclide index, the reference-field loader, the quantity search, the reaction-list fill, ReactionServices, the dataset code source, and the tests and benchmarks. The tests that open the sqlite store should still pass, and that shows the code lists and reaction lists come out the same. Any leftover reference to the old name fails the build, so compiling confirms completeness.